When memory runs out while the program reads its inputs or writes the error log, report or chart page, the user should get a clear message and exit code 0. The input files must stay untouched, and a report or page left half-written must be flagged as incomplete so nobody trusts it.

Today WrittenReport says whether the file came out whole and whether it is ours. It has no way to say that the run stopped partway through because an allocation failed. A std::bad_alloc thrown while lines are being appended to an open Report would cut through the writer and leave nothing that tells the caller what happened. So I want a single place that runs the writing step. I'll declare writeLines, which takes the already-opened Report, its name and a callback that appends the lines. It closes the file on every path, and if memory runs out it closes the file as it stands and returns memoryRanOut set. A forward declaration of Report keeps this header light. Catching inside each writer would repeat the same close-and-tell logic in the report code and again in the chart code.

The callers still need a look. They should choose the out-of-memory message, follow it with the incomplete-report message when memoryRanOut is set, still open the file because this start created it, and leave the lock released. Memory can also run out while reading config.txt or entrada.txt, or while writing Errores.txt. Those cases end the start with the memory message alone. The fake platform gets memoryRunsOut and readRunsOutOfMemory so it can throw bad_alloc at those exact points. The test should pin down the messages, the opened list, the directory listing, the unchanged input bytes, and that the one line written before the failing append is kept.